Stop-word checks still use the older string set, while the dictionary's word lookup is moving to a faster hashed index. Stop-word lookups should be just as fast and give the same answers, including for duplicate lines in the stop-word file and for reloads.

Today `LoadStopWords` reads each line once. It appends the line to `m_lstStopWords` and also places it in `m_stopWordSet`, which holds its own copies. `IsStopWord` asks that set with `contains`. I want the set to become the same open-addressing word map the dictionary index now uses, with a `bool` value. That map stores only views, so the bytes must live somewhere stable. The natural owner is `m_lstStopWords`. But if I insert while still appending, the container can reallocate, and short strings can move their bytes, which leaves dangling keys. So I fill the list first and only then build the map from it.

The map's `Insert` expects a key that is not already present. Duplicate lines in the file therefore need a `Find` check before each insert. I also `Clear` the map before rebuilding so a second load starts fresh. `IsStopWord` becomes a `Find` that tests for null. `WordFilter` passes `m_stopWordSet` on, so `CWordFilter` probably needs its parameter type changed, and that still needs a look. A test should check that loaded words, including duplicated ones, are reported as stop words. It should also check that other words are not, and that the results stay right after loading again.